When an application draws with source-alpha blending from a texture stored in a format with an alpha channel, but every texel's alpha is 255, the rasterizer still does the full blend. It reads and mixes the destination for every pixel, even though the result is just the source. Such textures are common, so this wastes time on plain opaque draws. These draws should run as cheaply as those from a texture with no alpha channel, and the output must match the general path bit for bit. The tests should cover this case.

Today `Device::buildState` copies whatever `alphaOr` comes back from `Surface::argbView` into `s.texAlphaOr`. That value only forces alpha where the format has none, so an X8R8G8B8 texture is treated as opaque but an A8R8G8B8 texture whose texels all carry alpha 255 is not. With `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA`, the rasterizer cannot tell that blending is pointless. `blendSrcAlpha` then unpacks, multiplies and repacks both source and destination for every pair of pixels.

I want the decision to rest on the texture's contents, not only its format. I'll add a `Surface::opaque()` that scans the argb view once and caches the answer against `version_`, so it is only recomputed when the contents change. If `alphaOr` already forces 0xFF000000 there is nothing to scan. Otherwise I AND each row together and compare the result with 0xFF000000. In `buildState`, when alpha blending is on and the texture is opaque, I set `texAlphaOr` to 0xFF000000. ORing in an alpha the texels already have changes no texel, but it lets the existing opaque-texture paths engage. I keep this out of `argbView` itself because that function describes the format and its converted copy. Opaqueness is a property of the data and needs its own cache. Separately, `blendSrcAlpha` can skip the destination load for any pair of source pixels that both have alpha 255. This matters even when the texture as a whole isn't opaque.

That kernel shortcut is only valid if it is exact. With the rounding used, (x·255+128 plus its high byte) shifted by 8 gives back x, and x·0 gives 0, so an opaque source blends to itself to the bit. That is why I can store `raw` directly.

There are several edge cases to respect. `opaque()` must answer false while the surface is `busy()` (a lock or DC may still be writing), when there is no memory, and for z-buffers. Forcing alpha must also be skipped when the texture is the render target, since drawing changes the texels being read. It only matters when `ALPHABLENDENABLE` is set. Vertex diffuse alpha also feeds the final alpha through `D3DTOP_MODULATE`, so a diffuse of 0xC0 still makes the result translucent.

For the tests, I'll add a fourth texture, `solid`: the same noisy texels, with every alpha set to 255 by a small `Solid` helper, in the alpha-carrying default format. In both fast-path tests it joins alpha, opaque and patches. Its diffuse is 0xFF so the new path actually fires, since a translucent diffuse would hide it. The general path, which is forced by alpha-test here, must give identical pixels at every kernel width. One more texture per case means more slots. The bilinear test therefore splits its cases over three screens instead of two. The point-sampled test tightens its row pitch from 150 to 115, probably so the extra rows still fit. Both tests release `solid` at the end.

What the tests pin down is that a filtered or point-sampled draw of an alpha-format texture with all-opaque texels matches the general path exactly. That covers magnified, minified, mirrored, rotated and repeated mappings, under both `MODULATE2X` and `SELECTARG1`.